Report import currently walks every data line twice, once to count its cells and once to pick out the wanted column values. On large pasted reports this is a noticeable cost. The import should read both in one pass over the line, and give exactly the values and count that the two readings give today.

Today ReportImport::store calls cellCount(line) to check the line against the header's cell count, then calls lineValues(line, columns). Both go through forEachCell, so each line is split cell by cell twice. A combined reader in ReportText returns the values and the count together from a single forEachCell walk, and the import uses that. The tricky part is staying identical to the old pair. An empty line yields no values and a count of 0. Cells past columns.width still count but are not stored. Quoted cells that hold a TAB count as one cell.

I won't replace cellCount and lineValues. The tests rely on them, and they serve as the reference. In the per-line test I compare the new reader against both on the standard header. In the clipboard-report test I read every data line both ways and check that each matches the expected data, so the values and the cell counts cannot drift apart.